Every place that makes an input event, whether the in-memory test backend, a terminal backend or a test, fills in a blank event field by field, and two events cannot be compared directly. I want short, uniform ways to build key, mouse and resize events, and equality between events, so backends stay consistent and tests stay readable.

Right now `MemoryBackend::Key`, `Click` and `Resize` each default-construct an `InputEvent` and between them assign `kind`, `keyCode`, `charCode`, `shift`, `button`, `x` and `y` by hand. `Click` even reuses one event for the down and the up, changing `kind` and resetting `timeMs` in between. A terminal backend that turns a noted window-size signal into resize events would repeat the same boilerplate. Tests that check what a backend queued must compare fields one at a time. I'll add static helpers on the struct itself rather than free functions or extra constructors, so the struct stays an aggregate with its member defaults. The key helper doesn't set `kind`, so it relies on the member's default being `Key`, which still needs a check. A defaulted `operator==` keeps equality in step with the members as they change.

`MemoryBackend` then just pushes the helpers' results. `Click` still queues a `MouseDown` and a `MouseUp` with the same button and cell, and leaves `shift` at 0 as it did before. Equality covers every member, including `timeMs`. If `Push` stamps a time, which probably needs a look, tests have to set it or compare around it. A test should pin down that each helper's result equals the event built field by field, and that `Click` yields exactly that down/up pair.